When the CLI prints a very long result line, such as a sum of several megabytes pasted in, the line is first copied whole into the view's output buffer before being written. That extra copy of a huge string wastes memory and time. Long lines should go straight to the output, and their order relative to shorter lines must not change.

Right now CliView::Render, when it isn't holding lines in pending_, appends every line of outcome.lines to buffer_ with a trailing newline. Later that buffer is written to out_. For ordinary short lines this batching is cheap and useful. For a multi-megabyte line it copies the whole string into buffer_ once more, and buffer_ may also have to grow its capacity to fit it. I'll add a file-local threshold of 64 KiB. Any line at or above that size gets written directly with fwrite, followed by fputc of a newline.

I can't just write the long line ahead of what buffer_ already holds, because that would reorder the output. So before the direct write I call Flush(false) to drain the buffered short lines. I still need to check what the false argument means for Flush. The pending_ branch is left as it is. A test should mix short lines with one line just at the threshold and one just below it, then check that the bytes on out_ are in the original order with one newline after each line.